In the phase-change windows (condenser and evaporator), each window's table names the same five entry boxes in several separate places. They appear in the box rows, the sought box per problem, the leave checks, InputsComplete's visiting order and the test data. The calculation also reads every box into the engine's inputs by hand, and every control name is typed once as a member and again as a string. Nothing catches these drifting apart, and the sought quantities and test values repeat what the engine already knows. I want each box described once, with mistakes caught at compile time.

Today `PhaseChangeWindowTable` carries five parallel arrays about the same five boxes. `boxes` holds `EntryBoxRow` with the box member, its name string, the overlay member and its name, the caption and the place. `soughtBox` maps problems 1 to 5 to a box. `checks` holds one `LeaveCheckRow` per box. `completeness` gives InputsComplete's order, and `testData` pairs a box with a value. `PhaseChangeResultPlace` likewise pairs a label member with a separate `labelName`. Each window's `calculate` then assigns `w.given(&PhaseChangeWindow::TextN)` into each engine input field. A box can be missing from one array or appear twice, a name string can disagree with its member, or the calculation can read Text2 into the wrong field. All of these compile and fail only at run time.

I'll collapse all of it into one `PhaseChangeBox` row per box, holding caption, place, overlay, the problem that seeks it, its test value, its visiting number and its check. For the names, a small `KeptControl` holds the member pointer and the name. A macro builds it from a single token by stringizing it and deducing the widget type through `decltype` of the member. A macro is unattractive, but it is the only way to write each name once. Keeping the string beside the member is exactly the duplication I want gone.

The sought problem and test value shouldn't be typed in the window at all. The engine numbers its problems and owns its test data. So a `PhaseChangeBoxWriter<Inputs>` holds references to a five-entry array of `double Inputs::*` member pointers, one per problem (problem P at index P − 1), and to an `Inputs` test record. Given the input member a box holds, it finds `soughtIn` by scanning that array and reads `testData.*quantity`. I still need to check that the engine exposes these as constant arrays with static storage, so the writer can run in constant evaluation. The same array lets `givens` fill an `Inputs` by walking the rows and writing `given(row.box.member)` into `sought[soughtIn - 1]`. That replaces the hand-written assignments in both `calculate` functions. The hidden sought box reads 0 as before, and the engine never looks at it.

The edge cases all live in the numbering. A quantity not in the sought array leaves `soughtIn` at 0, and `givens` would then index out of range. Two boxes naming the same quantity would make one problem unsought, and a repeated visiting number would break InputsComplete's order. The writer's loop also keeps only the last match. One `constexpr` check, `eachQuantityAndVisitOnce`, requires that every n from 1 to 5 is sought by exactly one row and visited by exactly one row. That rules out 0, duplicates and gaps together, and each window asserts it with `static_assert` on its `kBoxes`.

Everything that read the old arrays has to move to the rows. `buildInputs` takes names and members from `row.box` and `row.overlay`. `watchBoxes` walks `boxes` and reads `row.check`. `resultLabel` compares against `row.label.name`, and `prepare` finds the box whose `soughtIn` matches the problem. The test-data fill and InputsComplete need the same treatment. The condenser and evaporator tables get rewritten as `kBoxes` built by the writer, and the header needs `<cstddef>` and `<type_traits>`.

Tests should pin down the behaviour the old arrays expressed. For each problem in each window, `prepare` should hide the same box as before, and the test data should fill every box, hidden one included, with the engine's values. InputsComplete should visit in the documented order: the condenser from Tc,out back to Tcon, the evaporator Teva, UA, Th,out, Th,in, Wh. `givens` should hand the engine the value from the box of each quantity, and `resultLabel` should still find labels by their control names.